Writing a plain DSD track copies every frame into a whole-frame buffer before it reaches the output. That extra copy and buffering is wasted work and memory when the frame bytes could go from the disc image straight to the file. The DFF and DSF writers should accept frames delivered in pieces, and frame lengths must still be checked.

Right now write_dff_dsd takes a ByteFrameSource. For each frame it pulls the whole frame into a reserved vector, compares frame.size() to frame_len, and only then writes it out. I want a second overload that takes a FramePieceSource. The source calls a FramePieces sink once per piece, and each piece goes straight to out.write while a running byte count is kept. After the source returns, the count is checked against frame_len, and a mismatch gives the same FrameLengthMismatch with the frame index. This means a bad frame is detected only after its bytes are already in the output. The comment should say so, and that is acceptable because the track ends with an error anyway.

I keep the whole-frame overload so existing callers still work. I make it a thin adapter: it fills its vector, hands that to the sink as one piece, and forwards to the new overload. That way the channel, length and write-failure checks live in one place. The header declaration needs the new overload. A DSF counterpart for interleaved stereo and a piece-based plain frame source in the area writer come with it. Tests should pin down that odd piece splits produce identical output and that a short frame reports its length mismatch.